The editor can be drawn at 1, 1.5 or 2 times its skin, but the host tool's snapshot command only ever draws it at one size. I want to choose the scale on the command line so the editor can be checked at each size it really appears at. Any other scale should be rejected as a usage error that names the three accepted values, and no file should be written. Separately, the LV2 UI should take the host's scale factor and follow it when it changes.

Snapshot today renders the whole editor at one size. At scale 1 the picture is 754 by 374, and it comes out the same every time. The command already treats bad input as a usage error: `--plugin` ends in status 2, and the folder is left as it was. The editor now supports 1.5 and 2 as well. The LV2 test expects 1508 by 748 at factor 2 and 1131 by 561 at 1.5. So snapshot needs a `--scale` option that passes the factor to the same editor and writes a PNG at that size.

I want a strict parse against the three values and nothing looser. A general float parser would let through "1.25", "nan", "2x" or "150%". Matching the exact strings "1", "1.5" and "2" keeps the set closed. It also lets the error message quote the bad text as given, in the form `--scale takes 1, 1.5 or 2, not "..."`. The empty string and values out of range ("0", "-1", "3") have to fail the same way. The check must run before any file is written, so a rejected run leaves the folder unchanged.

The test pins down four things. Scale 1 gives 754 by 374. Scales 1.5 and 2 give 1131 by 561 and 1508 by 748. Each bad value returns status 2 with that message. The folder's names are unchanged after all the failures. The test loops over tuples, so `<tuple>` needs including. The LV2 UI side, which reads the options and URID map features, is a separate change alongside this one.